When a new diary record is synced to the server, the record only gets its link to the new item after the server confirms the save. If that confirmation is lost, or the run is stopped partway, the next run cannot tell that the item was ever sent, and it creates a second copy. A new record should end up with exactly one item on the server, even when a run is interrupted.

This file holds helpers that store a record's OutlookEntryId. storeLink writes the id after the fact: it reads the record again and updates it. So a new record has no id until the save succeeds. If the answer never comes back, the next run sees an unlinked record and makes a new item. I want a companion, reserveLink, that writes the chosen address before SetOutlookValues and SaveItem run. It works in one WriteTransaction. It reads the record again through the caller's readAgain, and it only links the record if the record still exists and its id is blank after trimming. A record deleted or linked in the meantime is left alone, and taken stays false. The caller's stamp marks the record changed under StampsSuppressed, so later runs keep sending it until one finishes. When the record is taken, rec is replaced with the stored record.

Any failure rolls back and clears taken. The callers in SyncNew then skip the record when !taken. In SyncModified, a missing item whose address the server never held (neverThere) is made there with createAt instead of asking. A test should stop a run after the reservation, before SaveItem, and then check that the next run makes exactly one item at that id. It should also check that a record linked in the meantime is left unchanged.